Today the editor has no idea when another program changes, replaces, renames or deletes a file that is open in a tab. Saving can then silently overwrite someone else's edits, and an unmodified tab goes on showing stale text. The editor should notice such changes. A clean document should reload from disk, and the user should be asked before a modified one is replaced. The user should be told when a file disappears. Separately, the same file opened under two spellings of its path must not end up in two tabs.

Right now the path helpers here split paths, recognise .bb sources, save document files and check line lengths. Nothing records what a document read from disk. The document manager compares paths as plain strings, so a symbolic link or a path with ".." opens the same file a second time, and two tabs then overwrite each other. I want one canonical spelling. Where canonicalFilePath works I use it. For a file that does not exist yet, as when saving to a new name, I resolve its folder and join the file name. Otherwise I fall back to cleanPath of the absolute path. I keep letter case as it is, because a.bb and A.bb can be different files.

For changes on disk I store a stamp per document: whether the file exists, its size, its modification time, and a hash of the bytes. The cheap test is size plus time. If both match, nothing has changed. If they differ, I read the file and compare the hash only when the size is the same, because a touch or a rewrite with identical bytes should not trigger a reload prompt. In that case I update the stamp's time so the file is not read again next time. A file that has gone reports Missing. A stamp that says the file never existed, now that something is there, reports Changed.

The manager takes the stamp at load and probably at save. It runs the check from a debounced watcher timer and not while a modal dialog is open. Tests should cover: a touch with the same bytes returning None and updating the stamp's time; a same-size edit returning Changed; a deleted file returning Missing; and canonical paths agreeing across a symlink, across "..", and for a file that does not yet exist.